The E-model output only reports a listening-quality R and MOS. It says nothing about the effect of delay on a conversation, and nothing about streams that only the E-model can rate. Per-sample JSON results should add a conversational R and MOS, the mouth-to-ear and network delay, where the delay figure came from, and whether the wideband scale applies. For a stream the trained model cannot score, the model's MOS should be null rather than a misleading number.

Today WriteEModelMembers emits only "EModelR" and "EModelMOS" after the designed receiver members, and WriteReceiverSampleMembers always writes the MOS as a double. The JSON results test pins exactly that: the receiver object with "EModelR":93.2,"EModelMOS":4.5 appended. The new sample fields, and streams rated by the E-model alone (G.722, G.729 and similar), break that assumption. A stream with modelScored false would still print whatever default mos holds. That value looks like a real score, so the members have to write null instead.

I am keeping the E-model members grouped after the designed ones and adding ConversationalR, ConversationalMOS, MouthToEarDelay, NetworkDelay, DelaySource and Wideband. The delay source in JSON is the hyphenated "half-round-trip" rather than the text column's "half the round trip". The test feeds two samples through the rated callback. The first is model-scored with half-round-trip delay. The second has modelScored false and wideband true. The test checks the exact member order, that whole-number delays serialize as 190.0 and 50.0, that MOS becomes null only in the second object, and that Wideband flips. It builds the second expected object by editing the first, so the two can't drift apart.